The item manager's "near" queries (interactive items near a point, collidable items near a point) have no coverage for items that a soldier carries. I want tests that fix the expected behaviour. When an owner is given to exclude, the items that owner carries must be left out. Items at exactly the same distance must come back in a stable order, by ascending id, not in whatever order storage gives. Without this, a change to ownership or sorting could quietly let a soldier pick up or collide with its own gear, or make results flicker between runs.

This test file covers the sphere queries today: filtering by type and accumulating into an id list. Nothing exercises GetInteractiveItemsNear or GetCollidableItemsNear with an owned item. Ownership setup needs a soldier and a carried item, so I'll base a new fixture on itemtest::COwnerTest instead of the plain item fixture. I'll switch the include to the owner test utility, which probably brings in the base item test helpers too. The near queries take a scene-relative position, so I also need ItemScene.h for game::SceneOffset. The query point is the world position minus that offset.

The scenario is a soldier at (10, 0, 20) and a weighted item made there and given to it with SetOwner. I assert the owner took, reading it through a unary plus so the field compares as a plain integer. Two crates sit at x = 8 and x = 12, so both are 2.0 from the point, within a 2.5 radius. A "Plain" item sits 1.0 away and does not collide. With owner 0 and the "Weighted" filter, the carried item is found. Excluding the soldier, the same query is empty. That is the exclusion I care about. With the "Probe" filter and the soldier excluded, I expect exactly the two crates, left before right. Since they tie on distance, I first assert left's id is lower, so the check tests id ordering and not creation luck. The collidable query with the soldier excluded must give the same pair, so the non-colliding plain item stays out even though it is nearest. For the interactive "Probe" query it probably stays out because the filter matches only crates; I should check that filter's definition.

I reuse one result vector across the calls. The test therefore also pins down that each near query replaces its output rather than appending. That differs from the sphere query's accumulate flag, and it is worth keeping. The plain item is otherwise unused, so I mark it void. A small helper turns a TItemDistances into ids, keeping the expectations readable.